The file routines still manage their scratch memory by hand, and so does the run driver around them. The copy routine mallocs its copy buffer and frees it on one path only. It also hands the output stream a process-wide static buffer, and that buffer is shared by every copy. Snapshots are cleared with memset. The wish is for this memory to be owned so that every exit path releases it, with no shared mutable static left for the copy. Behaviour must not change: a failed copy-buffer allocation still fails the copy, and a missing stream buffer only costs speed.

Today CopyFileVerified opens the source and destination, mallocs kCopyBufferSize bytes, and if that fails closes both streams, removes the destination and returns false. Otherwise it calls setvbuf on the output stream with g_copyStreamBuffer, a static 262144-byte array. It copies, flushes, frees the buffer and closes both streams. The free is placed by hand on the one path past a successful allocation, whether or not the copy succeeds. The static stream buffer is one piece of storage behind every copy, so two copies open at the same moment would share it. TakeSnapshot clears its record with memset, which assumes FileSnapshot stays a plain byte-clearable type.

I want both buffers to be owned locally by std::unique_ptr and allocated with new (std::nothrow), so a null result can still be tested without exceptions. That is why cstdlib gives way to memory and new. A null copy buffer keeps the current failure path. A null stream buffer simply skips setvbuf, because the stream keeps its own buffer and the copy only runs slower. A local std::vector or std::array is the other option the code suggests. The vector would throw on failure, and 256 KiB is too large for the stack, so neither fits. The snapshot is cleared with value-initialisation instead of memset, so it stays correct if the type gains members.

Lifetime is the edge case to get right. setvbuf requires the buffer to outlive the stream. Both unique_ptrs are declared after the streams open and are destroyed at scope exit, after the fclose calls, and the function closes both streams on every path before returning. A comment should record that ordering. Dropping the explicit free also drops the risk of a leak if a later early return is added between allocation and close.

The same idea runs through the driver. The purge map and the LMR inventory become unique_ptr arrays, FreeLmrInventory goes away, and RunState becomes a value-initialised local rather than a memset static. Callers that pass raw pointers need .get(). Tests should confirm that a verified copy still produces identical bytes, and that a failed copy still removes the destination. A snapshot taken over a prior one should come out fully cleared.